The search folding function can turn certain malformed or edge-case input bytes into output that is not made of whole UTF-8 characters. Examples are a lead byte with nothing after it at the end of the text, a trail byte where a character should start, and a half-width sound mark with no preceding character. Folded text should always consist of complete, well-formed characters, whatever bytes come in, so that matching and display never see broken sequences.

SearchFold takes raw text bytes, probably in a legacy double-byte encoding that has half-width kana, and emits folded UTF-8. The existing tests cover ordinary text and control characters, which become kSearchBreak. They do not cover truncated or misplaced bytes. My guess is that the decoding path copies or half-translates a stray byte, or joins a sound mark onto nothing, and so emits a partial sequence or a bare continuation byte. I still need to check how the other file handles each of these three cases. Whatever the repair is, every branch has to yield complete characters: a break, a replacement, or a valid code point.

Listing only the known bad inputs would be fragile. With 256 × 256 byte pairs, an exhaustive sweep is cheap. I fold each two-byte text and also its first byte alone, which covers a lead byte at end of text. Then I walk the output. No lead byte may fall in 0x80–0xBF. The length follows from the lead: below 0x80 is 1 byte, below 0xE0 is 2, otherwise 3. Each sequence has to fit inside the buffer, and its continuation bytes must lie in 0x80–0xBF. Failures report both input bytes.